When a book opens or the reader turns to a new spread, the window title is worked out right away, before the spread is painted. For a book with chapters, the first search for chapters reads the whole book. On a long text this makes the first page show up late. The page should appear at once, and the title should catch up just after.

Right now BookView::spreadShown is connected straight to ReaderWindow::updateTitle. The title names the current chapter. The first time it looks for chapters, it reads the whole book, and that happens inside the same event turn that should finish the paint. So showing the spread waits on that scan. I plan to give the window a single-shot QTimer, m_titleUpdate, with an interval of 0, created in createParts. spreadShown will start that timer, and its timeout will call updateTitle. The update then runs after the paint is handled. Several spreadShown signals in a row just restart the pending timer, so the title is worked out once, from the spread that was shown last. I prefer this to a queued connection, which would run updateTitle once per signal. A worker thread would be more than this needs.

Because of this, the title now changes one event-loop turn after the spread appears. The tests in ConventionsTest that read windowTitle right after the start, after a second book opens, after an unreadable path, and after a drop must now wait with QTRY_COMPARE instead of QCOMPARE. The case for a book that cannot be read should still pin down that the title stays on the book being shown. Other places that read the title on the spot probably need the same check.